Several test and benchmark sources put the body of a for loop or an if on the same line as its header, with no braces. Examples are the pane loops that refresh or repaint each chart, and the loop that checks the tab count of each copied row. This clashes with the brace-everything style the rest of the code follows, and it makes a later edit to such a body easy to get wrong. Every such single-statement loop or conditional should carry braces, with its body on its own line. Behaviour stays as it is.

In this test file there are three loops with a bare body. The first, in MeasureWindow::Paint, refreshes every pane's chart from 0 up to TForm1::PaneCount. The second, in the markers statistics test, calls ExpectFigures for each pane. The third, in CopyFigures, counts the tabs in each row and expects 7, streaming the row into the failure message. Each body is one statement, so the loops work. But a second statement added later would fall outside the loop and nothing would warn about it, and the style differs from the braced loops nearby.

The fix is only to wrap each body in braces on its own line. Rewriting the loops as algorithm calls would hide the per-pane indexing. Joining them into shared helpers would go beyond a style fix. The one thing to keep intact is the `<< row` stream on EXPECT_EQ. It must stay attached to the same assertion inside the braces so that failures still print the row.

The same pattern shows up in the other test files and in the window benchmark, in Paint, RepaintPanes, PaintPanes and various single-line ifs. Those get the same treatment so the style is consistent everywhere. A format or lint check that requires braces would probably keep it that way, but that still needs a look. No new test is needed. The existing suites should pass unchanged, and that confirms the behaviour did not change.